Every window-level GUI test repeats the same boilerplate: switch Qt's standard paths to test mode, prepare the application, build a main window, fill in a gradebook, show it, wait for it to be exposed, then clear the modified flag and destroy it afterwards. The chart command tests are one copy of that pattern. The screenshot programs likewise each carry their own grab-and-save code. The ceremony should live in one shared place, so each test only states the gradebook it needs and cannot forget a step such as clearing the modified flag before teardown.

Right now the chart command test owns its window outright. initTestCase calls QStandardPaths::setTestModeEnabled(true) and MainWindow::PrepareApplication(). init builds a std::unique_ptr<MainWindow>, fills the book with FillBook (two grades, the second worth 10 points, three students), calls ResetTable and RefreshAverages, then shows the window and checks it with QVERIFY on qWaitForWindowExposed. cleanup calls SetModified(false) before resetting the pointer, probably so that destroying the window does not ask about unsaved changes. Every test body reaches the window through form_. None of this is specific to charts, and the same steps are probably copied into the other window tests. The screenshot programs have the same kind of copy, each with its own grab, save and report code.

I plan to move the window lifecycle into a WindowFixture that the test holds by value. PrepareRun replaces the two calls in initTestCase. Start takes a callback that fills the document, and Stop does the teardown. I considered a base test class the tests could inherit from, but QtTest discovers private slots through moc, and a fixture object is easier to reason about than inherited slots. A free helper that only builds the window would leave the cleanup half to each test, and forgetting that half is the failure I want to remove.

Start returns a bool, and init wraps the call in QVERIFY. A QVERIFY failing inside a helper only returns from the helper, so init would carry on as if nothing had gone wrong. Returning the exposure result lets init fail properly. The callback has to run before the window is shown, just as FillBook, ResetTable and RefreshAverages run before show() today. That ordering keeps the first paint, and anything that reads the current cell, the same. Stop must clear the modified flag before it destroys the window. It should also cope with Start having failed partway, because QtTest still runs cleanup after a failed init.

In the test itself, a small Form() accessor returning MainWindow& replaces every form_-> with Form(). That keeps the test bodies readable and lets me drop the memory and QStandardPaths includes. The chart window stays a child of the main window, so it should still go away when Stop destroys the form. The tests that check Charts().Window() and findChild<ChartWindow*>() need no other change.

In the screenshot programs, the Camera class in one of them, the Shoot function in another and the loop in the options tool all become a shared ScreenshotCamera. Shoot takes a widget and a base name and adds ".png". It takes an optional wait for the one program that currently pauses for 200 ms instead of 100, returns whether the save worked, and sets a flag that Failed() reports. In the program that used Camera, ShootDialog and Fail presumably need to carry over as well, and each call site still needs a look. The messages printed on success and on failure should stay as they are.

For verification, the chart tests should pass unchanged through the fixture. In particular, opensOnTheCurrentCell has to see the data the callback supplied, which shows the callback ran. closedWhenTheGradebookIsReplaced leaves the document modified, and cleanup must then finish without a prompt. The screenshot programs should still write the same file names and return nonzero when a save fails.